On the engine page, I can type a redline into the Redline row, for example 8298 rpm on the sample vehicle, and the row shows it. After I SAVE the vehicle and LOAD it back, the row shows the limit the vehicle's class gives, not the value I typed. The edit is lost without any warning. The redline I set should survive a save and a load, so the row shows after loading exactly what it showed before saving. Otherwise any tuning of the redline has to be done again on every load.

The engine page builds its rows as style 18 buttons. The Redline row's label text starts with "Redline", and a click on its edit part opens a text entry. On the sample, typing 8298 there makes the row read "Redline 8298". The existing tests in this file already open the page through PageOnTheScreen and close it with Prss_Terminate followed by EngineEditorScreenAction. What goes wrong is the round trip: the vehicle file brings back the class's limit. Either the typed redline is not written, or loading lets the class value override it. I still need to look at the save and load paths to see which one it is.

I want the test to compare what the row displays, not a field of the car. The promise to the user is that the row shows the same thing, so reading the text is the honest check. I do this with a small helper. It draws one frame with FrameSkipped cleared, finds the style 18 button whose label starts with "Redline", and returns its text through ButtonText.

There are a few traps. If the sample's class already gave 8298, the test would pass without proving anything, so I first assert that the row shows something else. The page has to be closed before saving; I check that EngineEditorScreenAction returns null after Prss_Terminate. I save through VehicleEditor::SaveVehicleOnly under a new name and load it with LoadVehicleState. Loading installs a new page, so I must fetch the page pointer again rather than reuse the old one. The string comparisons need cstring and string to be included.

The test itself should pin down three things. First, the typed value reaches the row before saving. Second, saving and loading both report success. Third, the row after loading equals the row before saving. I also close the page at the end, as the other tests in this file do, so later tests start on a clean screen.